Reading a large picture file in pieces costs more than it should. The file reader zero-fills its whole output buffer before the file's bytes are read into it, so a 30 MB photo is written twice. Between pieces, the buffer can also hold bytes that did not come from the file. This happens when a file grows after it was opened and the buffer is enlarged past the size first seen. I want the buffer left unzeroed, and I want it to hold only what has been read so far after each piece. Every caller that passes a buffer to the reader needs to use the new buffer type.

Today `FileReader::Open` takes a `std::vector<uint8_t>` and reserves `expected_`, which is the file size plus one, capped by `cap_`. `ReadSome` grows `out` ahead of a `::read` whenever `got_` has reached `out.size()`. Below `expected_` it grows by at most the budget. Past `expected_` it doubles to at least 65536, up to `cap_`, and that can be far more than one piece. A plain vector value-initialises every byte it grows by, which is the zeroing cost. When the budget runs out, `ReadSome` returns false with `out` still at that larger size, so the tail past `got_` was never read. It is only zeros now, and it would be garbage once zeroing stops.

I plan to keep the vector interface and swap the allocator. A `std::allocator` subclass whose argument-less `construct` default-initialises means `resize` leaves the bytes alone. `clear`, `reserve`, `data`, `swap` and brace initialisation all keep working, so callers only change a type name: `ImagePreparation`, `ImageLoad::Start`, `LoadImageFile` and the tests. Reading into reserved capacity beyond `size()` would be undefined behaviour. A raw array with its own size count would change every caller's interface. Before returning false, I trim `out` to `got_` so no unread byte is ever visible. On the next call `got_ == out.size()` again, and growing back costs nothing now. I will also advise huge pages on the reserved storage after `reserve`. The header comment on `ReadSome` should say that `out` holds what was read so far.

Tests should pin this down. In the existing whole-or-in-pieces test, at 4096-byte pieces, the buffer between pieces must be a prefix of the expected bytes. A new test writes 10000 bytes, opens the file, then rewrites it with 300000 more bytes appended. It reads in 4096-byte pieces and checks the prefix each time. It ends with `ReadResult::Ok` and the whole grown file, which exercises the doubling path past `expected_`.